The memory-region tests still change page protection through the old free-standing platform call. Protection changes now belong to the memory interface object. As long as the tests use the free call, they do not exercise the path that the rest of the code uses. They also keep an API alive that should be retired.

The tests should make every protection change through the memory interface, and keep checking the same behaviour:
- the previous protection is reported correctly on each change,
- changing protection on unmapped memory fails,
- readability checks stay correct across a page made inaccessible and then restored.

Three tests call platform::ChangeProtection directly today. The first walks one allocation through read-only, execute-read, read-write and back to execute-read-write. At each step it expects the reported previous value to be the protection set in the step before, starting from kPageExecuteReadWrite. The second destroys a probe region and expects the call on its old base to fail. The third marks the second of two adjacent pages kPageNoAccess, checks IsReadableMemory across the boundary, then restores the saved protection. All of this goes through a free function, while protection is now meant to be a method on the memory interface.

In the first test I route the calls through the memory instance that test already works with. Before relying on it, I need to confirm that `memory` is in scope there and is the source of `block`. Tying the call to the owning memory object makes the test check the interface as production code sees it. The other two tests have no owning object. One deals with a destroyed region, the other with raw page-aligned addresses. For those, the process-wide accessor, platform::SystemMemory(), is the natural receiver. I could have built a local memory object in each, but that would add setup without changing what is tested, and it would obscure that these cases are about arbitrary addresses rather than one allocation.

The edge cases stay the same but need care. The unmapped case must still report failure through the method; that depends on the interface passing the platform's error through rather than asserting. In the readability test, the restoring call reads `previous` and writes into it in the same call. That only works if the interface copies the input before storing the old value, which I should check in the implementation. The calls to IsReadableMemory stay free functions. Only protection changes move.

Other callers of the free ChangeProtection probably need the same treatment before it can be removed; I still need to search for them. The tests themselves should pin down three things: the exact sequence of previous-protection values, including the return to kPageExecuteReadWrite after the memset on a read-write page; failure on memory that has been unmapped; and the four readability results around the no-access page, with the page's original protection restored before the expectations run.